The presentation view redraws its clock and captions every frame at a size of 1/27 of the screen height. On 4K and high-density screens that text is large enough that Qt draws it as uncached paths, reshaping it each frame. This wastes rendering time. Large presentation text should use cached glyphs by default, while a user's own choice still wins.

Qt caches glyphs only up to 64 device pixels. Anything larger is drawn as paths and shaped again on every paint. The presentation view draws its clock and captions each frame at 1/27 of the screen height. That is 80 pixels on a 2160-line screen and 160 at twice the density, so both go past Qt's limit and lose the cache. Qt reads QT_MAX_CACHED_GLYPH_SIZE when it first draws text. So the simplest lever is to set that variable at the very start of the QtPlatform constructor's body, before any widget paints, and to raise the limit to 160.

I check qEnvironmentVariableIsSet first so that a value the user has exported is never overwritten. I also put a comment by the constant explaining where 160 comes from. Text larger than 160 still falls back to paths. A test should check two things: that the variable is set to 160 after construction when it was unset, and that a value set beforehand survives.